When the fleet convergence test fails because a member's ban cache does not match the database, the failure message only gives the two counts. That is not enough to tell why the member fell behind. The message should also say how far the member has synced, which master it follows, what the last page it received looked like, and how far each master has got. Then failures can be diagnosed from the message alone.

Today, when `mm->files.cache != want`, the test sets `why` to the member id and the cache size against the live count. Nothing in it says whether the member is stuck at an old sync point or following the wrong master. It also cannot show whether its last page was dropped because the count did not match or because it answered an older hello. The page handler in `Member` checks `b.id == helloId` and compares `b.count` with `pageGot[from].size()` and `b.change` with `files.sync`, but it records nothing about what it saw. So I'll add a `lastPage` string on `Member`, starting as "none". Every QZF_PAGE frame overwrites it with its after..change range, its count, and how many pages were gathered so far. It is tagged when its id differs from `helloId`. I record it before the existing handling, so a page ignored for a stale hello still shows up.

The failure text then adds `files.sync`, `current` and `lastPage`, plus a clause for each of the two masters. A master gives `lastChange()` from its state if it exists and is ready. If it is null or not ready, it says "not ready", so the message never dereferences a missing master. This only touches diagnostics. The convergence condition and the handling of pages stay as they are, so no new assertion is needed.